When the data directory points at something that is not a usable folder, the widget commands carry on anyway. Showing timelines, answering a widget request and writing demo data all proceed, and the widgets show no member with no hint why. The same happens when listing members. Each of these should stop with a clear message and status 1 when the data directory cannot be used, so a misconfigured path is reported instead of looking like an empty store.

Today showTimelines goes straight to noteMissingMember and configuration. answerRequest does the same once its family and usage checks pass. writeDemo parses its input and then calls writeDemoData. None of them ask whether foundation::UserDefaults::dataDirectory() is a usable folder. A bad path therefore just reads as "no members", and the output looks like an empty but healthy store. The fix is to check the directory before anything reads or writes member data, and fail through program.fail with status 1. I want that check in one shared place, cli::dataDirectoryProblem in a new cli/DataDirectory header. The member-listing tool needs the same check, so I'm not writing a private one here. A small helper, unusableDataDirectory, wraps it as an optional status so each command can return early.

Order matters. In answerRequest, usage errors about kind and family should still win, so the check comes after them. In writeDemo, a bad demo file should still report cli::badInputStatus, so the check comes after the input is parsed and before writeDemoData. In showTimelines it runs first, ahead of noteMissingMember, so no misleading "instead" notice is printed. The listing tool has to run the check after --data-dir is applied. Tests should cover each command with a data directory that is a plain file. Each should exit 1 with the problem text, write nothing and show no member output. A second test should confirm that usage and bad-input errors keep their earlier priority.